The replay editing tool lets me change a replay's mode, level, seed, header width and height, mist, and add or cut turns at the end. It cannot move a recorded session to a different screen size. Changing width and height alone leaves every recorded mouse position in the old coordinates, so clicks and pointer motion land in the wrong place. I want a field that sets a new screen size and rescales the mouse along with it. The same play should then replay on another screen, as close as whole pixels allow.

Today the FIELD=VALUE loop in main handles mode, level, seed, width, height, mist, tail and cut. Setting width or height only rewrites the header. Each TReplayTurn still carries MouseX/MouseY, and its Inputs still hold TSysInput entries with X/Y, all in the old ScreenWidth/ScreenHeight frame. Replayed on the new size, the pointer lands elsewhere. So I'll add a "size" field taking WxH that scales all of these and then sets the header.

I'll parse with sscanf "%dx%d" and reject anything that does not give two positive numbers. The error goes to stderr with exit 64, as a usage error. For each turn I scale MouseX and MouseY by W/ScreenWidth and H/ScreenHeight, computed in double and rounded with std::lround, hence the cmath include. The same goes for X/Y of inputs whose Device is sdMouse. Other devices are left alone, since their X/Y probably don't mean screen coordinates. The header is updated only after the loop, because the loop divides by the old size. Rounding is why it can only be "nearly" the same. Scaling a second time compounds that loss, so one resize from the original is better than a chain of them. I still need a look at what happens if the stored ScreenWidth or ScreenHeight is zero, since this divides by it. The header comment also needs the new field documented.

A test should resize a replay with known mouse positions and check the rounded results. It should check that non-mouse inputs are unchanged and that the header holds the new size. Malformed values such as "640", "0x480" or "-1x2" should exit with 64.